The folder-listing benchmark measures only how long the pane takes to show a freshly opened folder and how long the event loop stalls while it lists and scrolls. It says nothing about a folder that another program fills while it is on screen, such as a camera import or a script copying pictures in. The folder model now takes such changes in slices, and that path needs numbers too. Please have the benchmark also report how long a burst of 1,000 pictures copied in by "cp" takes to appear in the list, and the longest event-loop stall while it does.

Today each round of the benchmark builds an ExternalDeviceFrame, waits until the Pictures list holds matchingRows rows, records the longest stall from a StallProbe, scrolls to the end and records a second stall. It then compares the listing time with "ls -f". Nothing in it touches the folder after it is listed, so the watcher path, where the model reads the folder again and applies differences, goes unmeasured. A regression there would show up only as a stuttering pane during real imports.

To exercise that path realistically, the new files have to come from another process and arrive quickly. Creating them from inside the benchmark with open() would run on the same thread as the event loop and distort the stall measurement. So I prepare a separate "burst" folder of burstCount empty .jpg files once, up front, next to the test folder, and in each round I start "cp -r burst/. folder" through QProcess. The files are created outside the process and the watcher sees a rapid series of changes. Empty files are fine, because the Pictures category matches on the suffix, the same way the existing fill already relies on. The open/close code in fill moves into a small makeEmptyFile helper so both fills share it.

The measurement reuses what already exists. A fresh StallProbe and clock start before the copy, and waitUntil polls for the row count to reach matchingRows plus burstCount. The elapsed time is recorded only if that count is actually reached, so a timeout leaves burstMs at -1, and main treats that as failure just as it does for shownMs. The row count comes from a lambda over the shown model and the list view's root index, so copyBurst needs no knowledge of the pane. After measuring I wait for cp to finish and remove the burst files by name. Every round then starts from the same folder, and the "ls -f" listing that follows measures the same contents as before. Because removing them fires the watcher as well, the next round's fresh pane is what isolates the rounds. That cleanup happens after the probe is taken, so it does not count in the burst stall.

The warm-up call to showFolder passes an empty burst path so it only warms the cache, as before. The failure message becomes generic, since either the initial listing or the burst could be what never completed. The output gains a line with the median and maximum burst time and a printStall line against the same frame budget as the other stalls.

There are a few edge cases. cp may still be running when the rows arrive, since the model can see the files before cp exits, hence the waitForFinished(-1) before removal. If cp fails to start, the wait simply times out and the benchmark reports the failure instead of printing a bogus time. The burst files need distinct names that cannot clash with fileN or folderN, so they are named burstN.jpg.

This is a benchmark, not a test, but it complements the model tests that check a burst from another program arrives in slices and that rewrites and vanished folders are followed. The numbers should show the stall staying within a frame while 1,000 rows stream in, with the slice sizes chosen in the model as the lever if it does not.